The two fake streams in our test helpers, the scripted input stream and the recording output stream, each carry their own copy of the open/close bookkeeping: the status field, the open and close call counters, and the configurable status a stream moves to when opened. The copies are identical today but can easily drift, and only the input fake lets a test force a status directly. I want that life cycle defined once and shared by both fakes, with the same observable behaviour as now, so tests can rely on both fakes opening, closing and counting calls in exactly the same way.

Right now ScriptedInputStream and RecordingOutputStream each implement status(), open() and close() by hand. In the output fake, open() bumps openCalls and, only if the status is notOpen, moves it to statusAfterOpen; close() bumps closeCalls and sets closed. Each fake also keeps its own private status_ that starts at notOpen, plus public statusAfterOpen defaulting to open and the two counters. The input fake also has setStatus; the output fake does not. The code is duplicated purely because the two fakes derive from different interfaces, InputStream and OutputStream.

The shape of the problem points to a small class template parameterised on the stream interface it derives from. It holds the status overrides, setStatus, the counters, statusAfterOpen and the private status_, and each fake then inherits from the template instantiated with its own interface. The alternative of a plain mixin on the side does not work here, because status(), open() and close() have to override virtuals that live in InputStream and OutputStream, so the shared code must sit between the interface and the fake. Since the fakes themselves are not templates and the base is a concrete instantiation, inherited members like openCalls need no this-> qualification in them.

A few details need care. status_ becomes private to the shared base, so I have to check that ScriptedInputStream's read and the output fake's write path do not touch status_ directly; if one does, it should go through setStatus instead. The counters and statusAfterOpen must stay public, since tests probably read and set them on the fakes directly. The output fake gains setStatus as a side effect, which is harmless and makes the two symmetric. The input fake keeps its own error_ and the output fake keeps error() returning an empty code, since error handling differs between them and stays out of the shared part. The override signatures in the template have to match both interfaces exactly, which I assume they do because the two hand-written versions were identical.

No behaviour should change, so the existing tests that count open and close calls, that use statusAfterOpen to simulate a failed open, and that set the input fake's status should keep passing unchanged for both fakes. A quick check that the output fake now honours setStatus and statusAfterOpen the same way would pin the shared behaviour down.